The horizontally paged scroller is built by hand in two places: the paging demo view (EScrollView) and the course/feature menu (EcouseListView). Each copies the same steps: an auto-resizing frame, no scroll indicators, centred content, one page-width of content per page, the view as its own delegate, and paging turned on. If one copy changes and the other does not, the two screens will page differently. I want one shared definition of this paged strip that both views use, with no change in how either screen looks or scrolls.

Today EScrollView::build and EcouseListView::show each create a ScrollView from their bounds `b`. Both set the full flexible autoresizing mask, hide both indicators, set ContentMode::Center, make the content size page count times width by height, pass themselves weakly as the ScrollViewDelegate, and enable paging. The only real difference is the page count: kPageCount in one, kNumberOfPages_ in the other. The menu also computes width and height from `scrollView_->frame()` rather than from `b`. EScrollView already has a static pageAtOffset whose header comment says the feature menu pages the same way, so a static factory next to it on EScrollView is the natural home. A free function or a ScrollView subclass would be more machinery than a single construction step needs.

The factory takes the bounds, the page count and a weak delegate, applies the same settings, and returns the shared pointer. Each caller still assigns `scrollView_` and calls addSubview itself. The menu keeps reading P and H from the frame afterwards, because its page layout below uses them. The one thing to check is that the content width now comes from `bounds.width()` instead of the frame width. The view is created with `b`, so the frame probably equals `b` and the width should not change, but I want to confirm nothing resizes it in between. The delegate is moved into setDelegate. The header needs the new declaration, with a short comment on what the strip is.

A test should pin down that both screens still produce a paged scroll view whose content width is pages times bounds width, with indicators hidden and the owning view as delegate. For the menu it should cover a non-trivial page count, so a mistake in the count passed in would show.